The root-raised-cosine filter exists only inside the tools' shaping code, as a private helper and tap generator in `zelk::tool`. Other parts of the project now need the same filter, for example test code that shapes symbols before sending them to the receiver. Copying the math again would let transmit shaping, tests and the receiver disagree on taps, span or normalisation. There should be a single RRC definition in the PHY layer that the tool and its existing callers keep using unchanged.

Right now `rrc_taps` in the tools' shaping file builds `RRC_SPAN_SYMBOLS * sps + 1` taps. Each tap comes from a file-local `rrc_at`, which handles the t == 0 case and the |t| = 1/(4a) singularity as special cases. The taps are then scaled so their energy is `sps`. The span constant, 8, is declared in the tool's header. New test helpers that shape symbols with `phy::rrc_taps` and pad by `phy::RRC_SPAN_SYMBOLS` need exactly this filter. I am moving the filter down into `phy/rrc.h` and its source and turning the tool version into a thin forwarder. I could instead have the tests include the tool header, but that would make PHY-level tests depend on a tool library. The filter belongs with the PHY, and the receiver probably wants it too.

The tool's `rrc_taps` and `RRC_SPAN_SYMBOLS` stay in place as aliases: the function calls `phy::rrc_taps`, and the constant becomes `phy::RRC_SPAN_SYMBOLS`. `Shaper` and any other callers then need no edits. The cmath and numbers includes go away here. The phy implementation has to carry the same two special cases and the same energy normalisation word for word, or shaped output shifts without warning. A test should check that the tool and phy taps are identical for several sps and rolloff values, including a rolloff where 1/(4a) lands exactly on a sample. It should also check the tap count and that the squared taps sum to sps.